Several IPC commands that take whole records still have no typed argument readers in the command-args layer. These are update_library, update_media_pool, update_timelines, update_video_track_ui_state, update_audio_track_ui_state and set_loop_region. Without readers, their payloads can't be decoded and checked the way primitive commands like seek_to and set_loop_enabled already are. I want each of them validated with the same error wording as the other commands. For set_loop_region, a missing or null region should mean "clear the loop".

This file currently has one reader for each command, such as read_update_project_args, read_seek_to_args and read_set_loop_enabled_args. Each one is a one-line call to read_command_args with the signature from command_signature plus a pointer to the args struct's single member. The record-carrying commands for library, media pool, timelines, the two track UI state maps and the loop region have no reader, so callers can't get a typed struct or a uniform "invalid args `x` for command `y`" error. The fix is to follow the existing pattern exactly. I add one reader per command, each pointing at the matching member of new structs in the header. The header also needs includes for the library, loop_region, media_pool, timeline and track_ui_state models.

I'm not writing per-command JSON handling. Routing everything through read_command_args keeps the key lookup, the bytes-payload rejection and the error prefix in one place. The member type then decides what gets decoded: a vector of Timeline, a map for the UI states, and std::optional<LoopRegion> for the region. Keeping region optional gives the clear semantics, since both an absent key and an explicit null should succeed. The command_signature entries for these names still need a check to confirm they exist and use camelCase keys like mediaPool.

The tests should cover the following. A region payload of {} and a null region are both accepted. An integer or a one-element array for the region fails with the typed message. Unknown extra keys such as "locked" are ignored, and in/out are not reordered, so {10,5} stays {10,5}. UI states reject a sequence and require "muted". "mediapool" with the wrong case is rejected. A null timelines fails. A bytes payload fails on region.